The speaker-audio analysis helpers can only give one averaged pitch for a captured tone. They cannot say where each period of the tone falls in the recording. Some measurements need those positions, per sample, as their own data: where notes land in a WAV capture compared with where they should be. Make the per-period crossing positions available on their own, and keep the mean-pitch measurement giving the same results as today.

At the moment, measured_pitch finds the tone's peak and takes a third of it as the level. It arms once the signal drops below minus that level, and it counts each rising crossing of the level that follows, placing it by linear interpolation between samples. The arming is there because low notes that pass through the speaker's high-pass turn into spikes that sit near zero between edges. The function keeps only the first crossing, the last one and a count, then returns rate times (count − 1) over the span. The crossings it finds are thrown away. Any caller that wants the individual period starts, for example to locate where sounds begin inside a capture, would have to copy the same armed-crossing logic.

I'll split the function in two. period_starts does the detection and returns every interpolated crossing as a vector of sample positions. It takes no rate, because positions in samples need none. measured_pitch is then rebuilt on top of it: with fewer than two starts it returns 0, and otherwise rate × (size − 1) / (back − front). That is the same arithmetic as now, so pitch results should not change. Silence or a signal that is all zero never arms and comes back as an empty vector. A test should check that a synthesised tone of known period gives evenly spaced starts, and that measured_pitch still matches for existing tones.